The global criterion's per-class window code only accepts a grey-level class image. Every pixel it reads goes through the image accessor, even when the caller already holds the class numbers as a flat array. On top of that, storage for every class's window attributes is sized and allocated up front. I want the window-size check, the accepted-window search and the per-class attribute storage to work directly from a plain grid of class numbers with its width and height. Storage should be reused from one class to the next. Results and failure messages must not change, and existing image-based callers must keep working.

Today `RequireWindowInsideImage` takes the class image only to read its width and height. `AcceptedWindows` computes the class bounding box and then builds a summed-area table over that box, calling `classImage.GetPixel(minX + x, minY + y) == k` for every cell. The caller sizes a `WindowTable` with every class's window count before any class is analysed, which means `AcceptedWindows` runs once per class just to get counts and again during analysis. The cost comes from working on the image object directly, plus that all-at-once sizing.

I'll give `AcceptedWindows` an overload that takes the class numbers as a grid (data pointer, width, height), and `RequireWindowInsideImage` one that takes just the width and height. The image-based versions become thin wrappers, so existing callers and messages stay the same. `RequireWindowInsideImage(operation, a, width, height)` keeps the exact failure text and the `a <= width && a <= height` test. The image `AcceptedWindows` builds the class-number vector with `ClassNumbersOf`, holds it in a local so the pointer stays valid for the call, and forwards. The grid version is the old body with `classes.At` replacing `GetPixel`. I'd rather delegate than duplicate the summed-area logic, so the two paths can't drift apart.

For storage, I'll add a small reusable holder whose `Rows(count)` hands back `count` zeroed rows of `kNombreAttributsCooc` doubles carved from one contiguous block. It grows the block and the pointer vector only when the request exceeds what is already held; otherwise it re-zeroes just the needed prefix. Pointers are rebuilt on every call because growth reallocates, so rows from an earlier call must not be kept. The row-pointer vector is resized only when the block grows, but it always holds at least `count` entries, because a block of `count * kNombreAttributsCooc` implies a row vector of that `count`. With `count` zero nothing is written and the returned pointer may be null, so callers probably must not dereference it. An allocation failure is routed through `FailMatrixAllocation("Double", 3)`, the same way `WindowTable` reports it, so the error a user sees is the same. I'm adding `<cstddef>` for `std::ptrdiff_t` in the fill.

The analysis caller still needs a look so it can pass the grid and one reused holder per thread of work instead of the up-front table. Tests should check that the grid and image versions of `AcceptedWindows` return identical window lists, including windows at the image edges. They should check that `Rows` returns zeroed rows after a larger and then a smaller request that follows writes, and that the oversized-window message is the same either way.